dbhost should gain a global `-q` option, next to `-v` and `--log`. It probably quiets output, since runs that finish but report warnings or errors now exit with status 3. `-q` must appear in the help text, in every SYNOPSIS form of the man page, and be accepted by the parser with every command.

Two tests in the man page suite hard-code the global options as `-v` then `--log`. `SynopsisShowsEachCommandWithTheOptionsOfItsHelpForm` asserts that `help_usage(dbhost_help())` reports exactly those as `global_options`. It then compares each command's options with the man page SYNOPSIS. `ParserAcceptsExactlyTheOptionsOfEachSynopsisForm` takes the five synopsis forms, adds the global set, and checks that the parser accepts exactly those options. Once `-q` exists, both hard-coded sets are wrong. Each needs to become `-v`, `-q`, `--log`, in any order, because `Names` is a set (the second test calls `merge` on one), so the comparisons ignore order.

Outside these tests, the help text has to list `-q` among the global options, and each SYNOPSIS form in the man page has to show it. The parser has to accept it with every command. The exact meaning of `-q`, probably silencing non-essential output, still needs checking against how messages are routed. The tests should pin down that help, man page and parser all agree on the same three global options for all five forms.